Abstract hooks that subclasses must override, such as BroodObject's eventOccurredOn:via:withProbeType:on:ofType:withData: and Probe's clone:, each build their own "must be implemented by the subclass" error. Their wording and reported location differ from the shared subclass-responsibility error. They should report through that one path, so every such failure reads the same and tests can match it.

Right now BroodObject::eventOccurredOn_via_withProbeType_on_ofType_withData and Probe::clone each call raiseAt with SubclassMustImplement, a hand-written method name, and a format string built from isa->name. That means every abstract hook carries its own copy of the message. I'll have both call msg::subclassResponsibility(this, selector) instead, passing the selector of the hook. I'm not adding a new helper per class because it would just copy the message around again. Probe::clone still returns nil after the call.

The tests in this file have to follow. The SubclassMustImplement expectation for Specimen should now name "-[Object(s) _subclassResponsibility:]" in "Object_s.cpp". Its text becomes "> class Specimen: eventOccurredOn:via:withProbeType:on:ofType:withData: must be implemented by a subclass\n". The Probe clone death test should match "> class Probe: clone: must be implemented by a subclass\n". These checks pin down that the message names the receiver's class, not the base class, and names the selector. Other callers of the old wording probably need a look too.